The Subdivision Settings window and Model Options › Model Settings › Connect Objects (Ctrl+C) currently change nothing. The scene has no mesh-modifying node, so dividing steps, the dividing algorithm and connecting objects never reach the drawn mesh. The face label and the Model Information window also keep showing the counts of the mesh as built. The mesh modifier should sit in the scene so these settings take effect, and every count (objects, faces, edges, vertices) should describe the mesh as drawn. Tests on the cow sample should pin the expected counts.

Today `meshModifier` is declared as a plain `SoNode*` that is never set, because its node class was not yet part of the library. `buildScene` leaves only a comment where the modifier belongs, right after the filled `DrawStyle` and before `heModelGenerator`. The setters reach the modifier by name through `setModifierField` or `getField`, and they do nothing while the pointer is null. `meshTail` and `touchMeshAgain` mark the half-edge model as unbuilt but never touch the mesh. `updateModelInfo` writes the built face count into both `builtFaceLabel` and `faceLabel`, and it never fills the object, edge and vertex labels. That is why the spin box and combo box in Subdivision Settings and the Connect Objects item look like they work but leave the mesh and its counts unchanged.

Now that `SoModifyWingedEdge` exists, I can type the member properly and create the node at that place in the scene. The setters can then assign its fields directly, so the string-keyed template and the null checks can go. With a real node in place, the by-name lookup would only hide typos. `meshTail` and `touchMeshAgain` should call `touchMesh()` first, so the modifier rebuilds from its current fields before the half-edge model rebuilds. `updateModelInfo` should keep the built count for the original-faces label. `faceLabel` and the Model Information labels should come from the modifier's `getNumFaces`, `getNumObjects`, `getNumEdges` and `getNumVertices`. The scene-structure test elsewhere has to list the new node with its default field values, and the line numbers of the shared nodes further down each move by one.

In this test file I want tests that exercise the UI end to end rather than only the node. I need a helper that reads the Model Information window: each row of its central layout is a small layout whose second item is the value label. If a row lacks that label, the helper records "(no label)" instead of skipping the row, so a layout change shows up as a clear mismatch. If the window is missing, the helper returns an empty vector, and an `ASSERT_EQ` on size 4 stops the test there.

For the subdivision test on the cow, which has 5804 triangles, one Loop step splits each triangle into four, giving 23216 faces. Each edge gains a vertex, each edge splits in two, and each face gains three inner edges. So the edges become 2E + 3F and the vertices become V + E, computed from the loaded counts rather than hard-coded. The object count should stay the same, and the original-faces label should still read 5804.

The algorithm combo maps index 1 to mode 4 (Modified Butterfly, still four faces per triangle), index 2 to mode 2 (Catmull-Clark, three quads per triangle that end as six triangles, so 34824 faces) and index 0 to mode 3 (Loop). Stepping back down to zero must restore exactly the loaded counts, which checks that the mesh is rebuilt from the original and not from the last result.

For Ctrl+C, the window has to be active for the shortcut to fire, so the test sets it active before each key press. The test toggles twice and checks the field, the menu check mark, and the object count. The count should be "1" when connected and the loaded value when disconnected. The face count should stay 5804 both ways, since connecting objects should not change the geometry.